When printers are installed but none is set as the Windows default, the report generator shows "(no printer)". A report whose stored printer is gone, or that never stored one, then has nowhere to print, even though usable printers exist. In that case the report should fall back to the first installed printer. The printer label on the report form should show the printer the report will actually use, not just the system default.

Today ResolveReportPrinter looks up the stored name among ui::PrinterNames(), ignoring case, with the last match winning. If nothing matches, or the stored name is empty, it returns ui::DefaultPrinterName(). With no default set, that is an empty string, so a machine with printers still resolves to none. Separately, TReportGenForm::UpdateReportGenControls calls GetDefaultPrinterA itself and shows that name. It ignores the report's stored printer, so the label can name a different printer from the one the report uses. I'll fetch the printer names up front. When the default comes back empty and the list isn't empty, I'll return the first name. "" stays the answer only when nothing is installed. The header comment needs to say this. The form should call ResolveReportPrinter with the current settings' printer, which lets its direct winspool include go.

For the test, the existing "gone printer" expectation must allow the first-printer fallback when the test machine has no default. To check the no-default path for real, I'll remove the HKCU Windows "device" value temporarily. Then, if DefaultPrinterName() is empty, I'll expect ResolveReportPrinter("") to equal PrinterNames().front(). The value has to be restored afterwards. If the system still reports a default, the check is skipped with a message rather than failed, since the registry edit may not take effect everywhere.